When the pointer already rests over the screen before the program starts, the drawn cursor is not put under it. Only a pointer move tells the program where the pointer is, so until the user nudges the mouse the cursor is missing or in the wrong place. A press made there without a move first can also leave it misplaced. The cursor should sit under the pointer from the very first frame, on any screen size. A press where the pointer rests should land on that frame point and leave the cursor there. Otherwise the first impression is a cursor that lags or jumps.

The full-screen tests today always move the pointer through the X server before they check anything. The move reports the position, the frame gets the point, and the drawn cursor follows. The window message handling, as its current unit test says, records the pointer only from moves: "only moves count". Activation even clears the kept position to 0. So a pointer that rests where it was before the start is never learned, and the cursor thread draws at whatever position it last kept. I am fixing the message side elsewhere. Presses, releases, double clicks and the wheel should record the position too, activation should ask the system for the pointer, and the timer should find the pointer inside the content. This file needs an end-to-end test that pins down what the user sees.

The test places the pointer with xdotool before the run starts, then starts the program without moving it again. I pick a frame pixel, (610, 430) mapped through CentreX/CentreY. It sits on plain ground away from the marks and the square. It also avoids the screen's middle, probably because a fresh pointer tends to sit there and would hide the bug. After "shown" I expect the first "cursor" status line to name exactly FrameX/FrameY of that pixel. That means the program has to report where it first drew the cursor, and I need to check that such a line is written on the first present that draws it.

Status lines alone are not enough, because the complaint is about what appears on screen. So for two seconds I read the screen over and over. I skip any read where the bottom-right mark is not yet at the shown frame's corner, since before the frame is up there is nothing to judge. On every read that has the frame, the pixel under the pointer must be the cursor colour. Also, every pixel of that colour must lie within a box around the pointer. A small helper, FindCursor, gathers the count and bounding box of cursor-coloured pixels. The box's reach is half of k_CursorSize plus one, scaled by how large the frame is shown, plus a pixel for blending. This catches a cursor drawn at the origin or left in two places, not just a missing one. I also require that at least one read saw the frame, so the loop cannot pass vacuously.

Then comes a click with no move before it. The "down" line must carry the same frame point, and after a short wait one more screen read must still show the cursor under the pointer. This covers the case where a press used to leave the kept position untouched, or where activation on the press reset it.

I run it as its own parameterised suite over 800x600 and 1920x1080, both full screen. The first is the frame's own size and the second is scaled with bars, so the box scaling and mapping are exercised both ways. Making the suite a subclass of FullScreenProgram reuses its setup, the shown rectangle mapping and the helpers. The test ends with Escape and checks that the program exits.

The header comment of the file gets a clause about the resting pointer. The title-screen test for the game gets the same scenario with the wand over the bookshelf. The Windows and Carbon unit tests cover the message-level pieces.